After deleting files on the phone, the status bar shows only the text left by the folder relisting. It should say what the delete did, naming the file or giving the count. A listing that fails must keep its own message, and failures must still be reported.

DeleteCommand refreshes the shown folder through FolderClick, and that call's status text is what stays on screen. It only gets overridden when some deletes failed. The trouble is that FolderClick returns nothing. It quietly gives up on a refusal (no line, busy), when the node is missing, or when the node disappears while the charge is read. So the caller cannot tell whether overwriting the status is right. I'll make FolderClick return bool: false on those early exits, otherwise whatever ListFolder reports.

In DeleteCommand I'll capture the success text before the relisting replaces it. For one row that is panelText(1); for several rows it is a new language string (id 532) plus the count. After FolderClick, failures still win. Otherwise, if the listing succeeded, I set status 1 to that text. I'll update the header declaration and its comment. Other FolderClick callers can ignore the result. A test should check the single and multiple messages, and that a failed listing keeps its message.